Two of the RSA signing modules each keep their own private helper for deciding whether an operation carries a running hash (so multi-part update/final calls are allowed) and which hash it uses. The copies already differ in how they check the operation kinds, and they could drift further. A new hash-and-sign mechanism, or a change to which mechanisms count as hashing, would then give different multi-part behaviour depending on the code path. I want one shared answer to that question, so sign, verify and multi-part calls always agree on which mechanisms may be streamed.

In this file `runningHash` first tries the `P11OperationData_hashmech` kind and returns its hash and `hashId`. If that fails, it tries the `P11OperationData_RSA_PSS` kind and returns null when the mechanism is plain `CKM_RSA_PKCS_PSS`, since that mechanism signs the digest it is given. `finishHash`, `signUpdate`, `signFinal` and `verifyFinal` all go through it, and a null result becomes `CKR_MECHANISM_INVALID`. The other signing module has its own `runningHash` with the checks the other way round: PSS first, reading `pss->mechanism`, then hashmech. For one operation object of a single kind the two copies probably give the same answer. Still, it is the same rule written twice, and nothing forces the copies to stay the same.

I'll move the logic next to `P11OperationData_as` in the operation-data module as `P11OperationData_runningHash`, declare it in that header with a comment on what null means, and delete both local copies. A shared header could have held an inline template instead. But a plain function declared beside the kind accessors keeps the mechanism knowledge in the module that already owns the kinds, and callers only need the prototype. I'll keep the body from this file's version, hashmech first and then PSS filtered on `data->mechanism`. I should confirm that this reads the same field the other module read through `pss->mechanism`.

Edge cases stay as they are. Plain PSS and any kind that is neither hashmech nor PSS give null. On a null result `hashId` is not written, and every caller except `finishHash` (which passes on its own pointer) initialises it to 0, and all check for null first, so that is fine. `feed` still splits input longer than 32 bits in this file. The other module keeps its own `inLen > 0xFFFFFFFFu` check, which this refactor leaves alone. Both call sites in the other module switch to the shared function. I should also search for any further callers of a local `runningHash` so none are left behind.

Tests should pin down the behaviour in both modules. Update then final on a hashmech operation produces a signature, and so does PSS with a hash. Update or final on plain `CKM_RSA_PKCS_PSS` returns `CKR_MECHANISM_INVALID`, and so does `verifyFinal` on that mechanism. Single-part sign and verify keep their current results.